The raster viewer opens every picture at a fixed zoom, so large rasters spill past the window and small ones show tiny. Windows are sized without counting scroll bars, and the zoom steps break once the zoom is anything other than a step. The value probe floats in its own window. There is no colour legend. Vector labels pile on top of each other. Overlay lines thicken with the zoom. Saved figures can grow without limit. I want pictures to open fitted and zoom steps to stay regular. I also want a legend with round ticks and a unit, labels that do not collide, and figure sizes kept within a limit.

Today ZoomMais and ZoomMenos do arithmetic on whatever zoom they get: plus 25 under 100 and plus 50 from 100 upward, clamped to kZoomMinimo and kZoomMaximo. That works only while the zoom is already a step. Once a picture opens at a fitted zoom such as 37 %, the next step up would be 62 %, and every step after it stays off the grid. I will write the steps as a small constexpr table: 25, 50, 75 and 100, then every 50 up to kZoomMaximo. A static_assert checks that its ends match the two constants. Both functions then search the table for the nearest step above or below. The tests need the in-between cases: 37 goes to 50 and 25, 101 to 150 and 100, 160 to 200 and 150.

For fitting I need a new ZoomInicial that takes the picture size, the free space and an optional requested zoom. Dividing the space by the picture size and flooring the result is not enough, because TamanhoExibido rounds half-even. So I start one percent above the floor of the quotient, capped at the maximum, and step down until the displayed size fits. I never go below the minimum. A requested zoom above zero is clamped and kept while the picture fits, and lowered when it does not. With no request, the viewer does not enlarge unless the picture fits at 200 % or more, and then it uses whole hundreds. That gives 300 for 304×220 in 1000×700 and 100 when the picture would not fit at 200 %. Empty sizes return the ceiling unchanged. One test should sweep many picture sizes and assert that the result fits and that one percent more would not, except at the limits.

TamanhoJanela currently takes a TGeometriaJanela with the main window's client area, the offsets PX and PY, and a hard 14 pixels for a status line. That couples the arithmetic to one window layout, and it ignores scroll bars. I will replace it with explicit sizes: displayed, free, frame, bars and minimum. It resolves the two scroll bars together, because a vertical bar narrows the width and may then force a horizontal one, and the reverse. The result is still clamped to the free space and to at least the frame plus one pixel. The callers and the existing window-size test have to move to the new signature.

The surrounding window code needs a few more helpers. CantoJanela cascades new viewers in steps of 24 pixels and wraps around within half the smaller side of the area. RolagemAposZoom keeps the point under the pointer still when the wheel zooms, clamped at zero. The overlay pen width should no longer grow with the zoom, so EstiloSobreposicao becomes PenaSobreposicao: 1 pixel under 200 % and 2 from there. Labels get a rectangle centred on their anchor. RotulosSemSobreposicao then keeps a label only if it misses every label already drawn, tested in 64-bit arithmetic. Empty rectangles always pass.

The legend needs its range from the header by cell type and a unit read from a bracketed part of the title. UnidadeDoTitulo skips brackets that are pure numbers or that look like a capitalised name, and its character classes stay ASCII so the locale cannot change the result. MarcasRedondas picks round ticks from the 1, 2, 5 series and divides for negative exponents so that values like 0.3 stay exact. TextoMarca prints as many decimals as the step needs. CorDaLinhaDaBarra maps a row of the bar to a grey level. Swapped, equal and non-finite ranges all need tests.

Finally, ZoomFigura clamps the figure zoom to between 100 and the maximum. It lowers the zoom when the longer side would pass kLadoMaximoFigura, but never below 100. The header comment and the probe strip, which replaces the floating probe window, also need updating.